When the database file is missing, read-only, locked or not a database at all, the desk still lets the operator start a session, and the sessions and runs are then silently not recorded. The operator should be told at startup that the database is unusable. Starting a session should also be refused while it stays that way, because nothing could be booked.

Today the database helpers in this namespace open a thread connection, ensure tables, read the last row and count rows. Nothing checks up front that the file is really a SQLite database or that it can be written. Opening alone proves little: SQLite opens almost any path lazily. A file that is not a database fails only on the first real read, and a read-only or locked file fails only when a write lock is taken. So I want a check, databaseWritable(dbFile, error), that opens through threadDb and returns the open error if the connection isn't open. It then reads COUNT(*) from sqlite_master to catch a non-database file. Then it issues BEGIN IMMEDIATE to take the write lock without writing anything, and rolls back. Any failure returns the query's error text for the message.

The window calls this after the settings load in FormActivate and shows an error, but the posts still connect so their state is visible. It calls it again in handleIdent before ensureTable and in btRecClick before starting a session. A test should cover several unusable cases, such as a garbage file and a read-only one. It should check that the warning appears and that no session begins.